The IR code manager seizes all of the device's IR replies when it is constructed and keeps them for the program's whole life. It also runs Read and Write itself, with its own reply timer, outside the switcher's operations. As a result its transfers do not fit with the mode that the dialog's session holds, and it answers IR replies even when its dialog is closed. What I want is for each transfer to run as an operation within that mode. The manager should claim IR replies only while its dialog is open, and an answer that arrives just after a transfer ends should still be handled the way that transfer's rules require.

Today IrManager is built on a Link. Its constructor calls dispatcher.setHandler for ReplyKind::Ir once, so onReply gets every IR reply from then on. The transfer machinery lives inside the class. There is an m_running flag and a single-shot m_timeout QTimer. The send helper pushes a line through pace.sendStep or pace.send, restarts the timer, and on port failure shows texts::portFail and ends. onReadReply, takeReadCode and onWriteReply advance the sequence. onTimeout reports "Time Out!" and quotes m_lastLine. Nothing ties any of this to the switcher's notion of an operation or to the IR code set mode that the dialog's session holds.

I plan to move the sequences into a transfer object and run each one as an operation through the Switcher. The manager then keeps only what the dialog owns: the cells, the marks, the status, the files, and the learnt codes. The constructors take a Switcher and get the link from it. setReplyTimeout just stores the interval and hands it to each transfer it creates, where 0 still means waiting indefinitely. isRunning is answered by the current transfer. makeTransfer connects the transfer's code, mark, status and position signals to the manager's own setters, so the view still gets the same updates. The EDID manager is being reshaped the same way, so the two dialogs stay consistent.

For reply ownership I am replacing the permanent setHandler with a scoped claim. opening() stops any previous transfer and takes ReplyKind::Ir from the dispatcher, with the registration held in m_idle. A new closing() stops and releases it. While the dialog is open, any reply that no transfer takes goes to onIdleReply, and learning from a remote belongs to that idle path. When the dialog is closed, the manager does not touch IR replies at all. I prefer this to keeping the global handler and checking a flag inside it, because the dispatcher then knows who owns the replies at any moment, and a running transfer can take precedence over the model.

The awkward case is an answer that arrives after a transfer has finished. The mode's reply rules still apply to it, so I keep the last operation in m_last and its transfer in m_transfer rather than dropping them when they finish. That answer then reaches the transfer instead of being misread by the idle handler.

stop() can be called from inside that operation's own signals, for example from a handler of finished. Destroying the operation there would pull it out from under itself. So stop() disconnects, cancels, moves the operation into m_ended, and clears that list with a zero-delay single shot on the next turn of the event loop. The destructor cannot defer: it disconnects and cancels m_last directly, then clears m_ended.

Callers need updating. Whoever constructs IrManager must pass the Switcher. The dialog must call closing() when it closes. The command-line path, which also runs a transfer, probably needs a look so it holds the mode in a similar way. The transfer class's time-out and port-failure messages need checking against the old wording. Tests should pin down several things. An IR reply with the dialog closed must not reach the manager. An idle reply with the dialog open must reach the learn path. A late answer after a finished Read or Write must go to the last transfer. Calling stop() from within finished must not crash. The reply timeout set on the manager must reach each new transfer. Destroying the manager mid-transfer must cancel cleanly.